The virtual device's installation proxy archives apps but does not restore them. Restore answers UnknownCommand, so a client such as ideviceinstaller with -r fails even on a pre-iOS 9 device where Archive works. This leaves archiving half usable. An archive made before an uninstall cannot bring the app back, and data that changed after archiving cannot be rolled back. Restore should reinstall the archived app when the archive holds it, then put the archived data back over the app's current data and end with Complete. From ProductVersion 9.0 it should keep answering UnknownCommand, as the other archive commands do.

Today the proxy's dispatcher knows Archive, RemoveArchive and LookupArchives. Anything else, Restore included, falls through to UnknownCommand. The header comment says outright that Restore is not offered. The version gate that makes archive commands answer UnknownCommand from 9.0 keys off the archiveCommand flag, so Restore has to join that set to stay refused on newer devices. needsIdentifier should then cover every archive command except LookupArchives, plus Uninstall, instead of being a hand-written list that would drift.

A restore has two halves. When the archive contains the bundle, I reinstall it through the existing installer from the archive file, and I scale its progress into the lower half of the percentage range. DocumentsOnly archives have no bundle, so I probe with findMainBundle and skip installing when it fails. Then I put the data back. I add restoreData on the archiver rather than extracting directly into the app folder. It extracts the archive's Container/ tree into a QTemporaryDir beside the apps, then swaps each top-level item in by rename. The old item moves aside into staging and is put back if the second rename fails. This way nothing is written into or through the app's folder. Folders the archive doesn't hold are left alone, and files created after archiving disappear because their whole folder is replaced. I skip the bundle folder, any *.app, and the store's record and metadata files so the fresh install isn't clobbered. The app must still be installed under the store mutex when the swap happens. A missing archive or app yields UnknownApp. I post the installed notification at the end.

Edge cases: an invalid identifier, and a symlink at the destination. A plain exists() misses a dangling link, so I also check isSymLink. The case where the app was uninstalled after archiving is why reinstall comes first.

Tests should pin down three things. After archiving Pocket Notes, I delete Meeting notes.txt and add later.txt. Restore must report "Restore: Complete", bring the note back and remove later.txt. After archiving Trail Maps with uninstall, restore must bring back TrailMaps.app/Info.plist. On the iPad, which is 9.0 or later, -r must fail with exit 128 and UnknownCommand, like -a and -R.